When "分別儲存" (save each document as its own file) fails partway, the app acts as if nothing was saved. Documents already written successfully before the failure are not marked as exported, do not appear in the recent list, and are never mentioned to the user. The same happens when the window's exit stops such a save after some documents are complete: those documents stay in the inbox as if unsaved. Files that are whole on disk should count as saved. Each should be recorded like any other save and reported, and then the failure should be shown.

The engine's side is changing: run_save_documents no longer removes the files written before a failing document. It now returns them in the JobFinished result's outputs and page_lists even when ok is false. The split's save set also keeps a document once its last part is in place, even if the exit's stop arrives after that. Until now a failed JobFinished always came with empty outputs, so the app-state handling probably only looked at them on success. I need to check that apply_event, and the exit hook's handling of a save that ends during the exit, do their recording work whatever ok is.

One option is to keep the save all-or-nothing at the app level and ignore partial outputs on failure. I'm not doing that, because the files now stay on disk and the user would have real files the app never told them about. The other option is to treat a partial result as success. That's wrong too: the failure message has to be the last thing said, with failure kind, and the after-save action must not run. With config.after set to 1 in the test, nothing may be opened after a failure.

Matching documents to outputs depends on the page lists. Only the document whose pages appear in page_lists should get its exported flag and its sources in output_sources. In the test, document A (a.pdf) is marked and B (b.pdf) is not. a.pdf is counted in output_sources, and b.pdf is absent. The recent list gets exactly "/out/A.pdf". The success line should come second to last, reading "已儲存 A.pdf（0 B）" with success kind, and the failure text "B：壞了" comes last. Saying the saved files before the failure keeps the order true to what happened.

For the exit path, I'll add a test where finish_jobs sends JobFinished{false, "儲存已停止", ...} carrying the open document's pages, then on_main_window_exit runs with kTerminated. The expectations are that the recent list holds "/out/open.pdf" and that open.pdf's job has left the inbox. Any document that was stopped before it was whole stays, ended by the system, like any document that was not output. That part is presumably already covered by the existing exit tests, so the new test only needs to pin down the recorded document and its inbox removal.